When another page, such as the cardholder list, uses the main window's database connection while a record import is still running, the import can lose rows. These are rows it has already counted and shown as imported. An import should keep every row it reports, whatever other pages do with the shared connection in the meantime.

At present RecordPage::Operation closes the window's shared Database, then reopens it through open(), and the import, find and deletion all run on that same connection. PanelProgress calls processEvents, so other pages get to run during the import. If one of them opens and closes the window's connection, the import's open transaction is rolled back, even though those rows are already in the grid and in the summary. I plan to give Operation a Database of its own, opened on the context's databasePath and closed in the destructor. I am not keeping a lock on the shared connection, because other pages could not honour it. Once the page stops using the window's connection it no longer needs Window::db, so that field and the assignment in Frmmain go away.

There is a second problem. A device reply that records a card would wait behind this run's open transaction and fail, so processEvents has to exclude socket notifiers. The existing import test should call w.LoadCardholders() during the run. After the run it should open a separate Database and check that 进出记录 holds 60 rows.